Deleting a live TulvexDeviceNode keeps its UDP port bound. Because the deleted node stays alive in the undo queue, nothing frees the port until the undo history is flushed, so a new device node cannot take that port. The port should be released as soon as the node leaves the graph. Undoing the deletion must still bring the node back working, and the socket must never be closed while the capture thread is still using it.

The node's main-thread hooks today include the destructor, the attribute-changed callback on deviceId and its idle work, but none of them fires when the node leaves the graph. The destructor removes that callback and cleans up, but a deleted node is not destroyed. It stays alive for undo, so the stream socket remains open and the port remains bound until the undo queue lets go. I need a hook that fires when the node leaves the graph, so I'll register a pre-removal callback in postConstructor and remove it in the destructor alongside the deviceId callback. That means the host shim also needs MMessage::MNodeFunction, MNodeMessage::addNodePreRemovalCallback, and callback-table storage and dispatch for removal entries.

The hard part is the capture thread. If it is still in receiveLoop when the node is deleted, closing the descriptor from the main thread would pull it out from under the reader. So I'll guard two flags, capture-running and leaving-graph, with a new mutex. The removal callback sets leaving-graph and closes the socket only when no capture thread runs. Otherwise threadHandler closes it on exit, after receiveLoop returns, if the flag is set. A thread starting means the node is back in the graph, for example through undo, so threadHandler clears leaving-graph on entry. Tests should check three things. Deleting a live node frees its port immediately, and a new node can bind that same port. Undo restores the original node. The wake pipe stays open until the undo queue is flushed, which means the existing descriptor-count test needs flushUndo calls.